On the flip-dot look the board is silent, so the signs do not sound like real disc signs when they change. Add an optional sound setting in the System menu. With it on, the controller's keys beep, and the discs clatter in proportion to how much of a sign turns over. Only signs in view should make noise.

Today stampDots walks the visible cells row by row. When a dot's lit state flips, it records changedAt and lastChange for the sign and stores the new value. Nothing outside learns how much of the sign just turned, so a sound layer has nothing to scale clicks by. A real flip-dot sign clatters column by column, so the number that matters is how many columns held at least one dot that flipped. I swap the loops so columns are outer. For each column I keep a flag that is set whenever a change is stamped, and I count the flagged columns. After the loop I emit dotsTurned(sign, columns) once, and only when the count is above zero. One signal per stamp, rather than one per dot, keeps the signal traffic low.

Frozen cells are still skipped, so they never mark a column. The swap does not change which cells are stamped, only the order. The receiver in frmMDI filters by the FlipDot look and drops the rear sign when it is hidden, so stampDots stays unaware of sound. A test should check the column count: several flipped dots in one column count as one, a column with only frozen changes counts as zero, and no signal fires when nothing flips.